Constants in the code base are named in mixed styles. Some use PascalCase, such as LargestFile and LineCount. Others use a k prefix, such as kHugePage and kGuards. The constants should all follow one lower camel case convention. That makes names predictable and keeps call sites consistent across the preferences, property list and mapped memory code.

This function copies a property list. It reads the source with from.readAll(PropertyList::LargestFile), which caps the read at the property list size limit of 64 MB, then writes the bytes atomically. Nothing is wrong with the behaviour. The problem is naming: PropertyList, SvPrefsLines and MappedMemory expose their limits as LargestFile and LineCount, while the mapping code uses kHugePage, kGuards and kClaimed. I settle on plain lower camel case, the way the project already names functions. Adding a k prefix everywhere is the alternative the code suggests, but it would just spread the second style.

Since only names change, every reference has to move together with its declaration. That covers this call, the preference readers, the damage check on line counts, the comment in the PropertyList header, and the tests that use MappedMemory::largestFile. In the mapping code, kGuards becomes guardCount so it stays distinct from the guards array. Values such as 48 lines, 1 MB and 64 MB stay as they are. No new test is needed: the existing tests only need to compile against the new names and keep passing, for example the "larger than 1 GB" refusal.